The preparation benchmark times the baseline copy once and the workspace preparation once, then reports their ratio against the target of at most 3. On a shared machine a single pair of runs can be off by a third in either direction, so the reported ratio swings enough to pass or fail the target by chance. The benchmark should give a verdict that can be trusted: time both sides several times in turn, starting fresh each time, report each run, and judge the target on a typical value, not a single sample.

Today main builds the source tree and times a "floor" once. The floor reads every inventoried file, hashes it, hashes a copy with its first byte changed, and writes the copy with atomic_write into root/floor. It then times one Workspace::prepare into root/work and prints prepare seconds, MB/s, the floor, the ratio and the processor time. A noisy neighbour during either timed region distorts the ratio, and with one sample there is no way to tell. The work on speeding up the scanners probably needs this number to be steady before any gain can be read from it.

I will wrap both measurements in a loop of five repetitions that alternates floor and preparation. Interleaving them means a slow spell on the machine tends to hit both sides and not just one. Afterwards I take the median of each series. A mean would still be pulled by the one bad run I am trying to discount. Five is odd, so the helper that sorts a copy and picks values[size/2] returns the true middle value. The final ratio is the median prepare over the median floor, not a median of per-run ratios. That keeps each side's estimate independent, and the per-run ratios are still printed for anyone who wants them.

Each repetition has to start from the same state, otherwise later runs measure something different. The floor writes files named p0, p1 and so on. A second pass would overwrite existing files and could change the cost, so I remove root/floor after timing it. Likewise prepare into an existing root/work would probably either fail or take another path, so I remove root/work after each run. The cleanup sits outside the timed regions. It also means I no longer keep the returned workspace; nothing later in main uses `ws`, so discarding it is fine, though I should confirm prepare's result can be ignored without a warning becoming an error.

One more small bias: rules_with(rule_values) was evaluated as an argument after the clock started, so building the rules Json was counted as preparation time. I hoist it out of the loop and build it once, which is both fairer and avoids rebuilding it five times. Processor time is still measured around each prepare, but it now appears only in the per-run line; the summary line reports the medians, the MB/s derived from the median prepare, and the ratio against the target of 3.

The later status section reassigned the shared `start` variable. Since that variable now lives inside the loop body, the status loop needs its own `const auto start`. I need two new includes for this: <algorithm> for std::sort and <vector> for the series.

There is no assertion in this program, so nothing fails automatically; the check is running it and reading the output. Each of the five run lines should show prepare, processor time, floor and ratio. The summary should use the middle values. The floor and work folders should be gone afterwards, so repeated invocations do not accumulate files. The scanner tests elsewhere now include runs longer than a block, which covers correctness; this benchmark only has to make the speed comparison believable.